When the program dies part-way through recovering a request (a crash, a power cut, a kill), the request folder can be left half-swapped. Some of the seven tables have gone to the backup and the rest are still sitting in a hidden staging folder. The refund type may already be gone too. Nothing tells the next start that this happened, so the program opens a request with missing or mixed tables. I want the next start to finish the interrupted recovery. It should end with the recovered request in place, the replaced tables and their refund type in the backup, and no staging folders or empty backups left behind.

Today `Recovery::install()` works in three stages. It moves the request's seven tables (under whatever case of their names) and the refund type into a new backup folder. It then moves each staged table from the `.quelvar-recuperacion-XXXXXX` temporary folder into the request folder. If something throws a `StoreError` along the way, it tries to bring back what it moved. That rollback only helps when the process survives. A death between any two renames leaves the folder in whatever state that rename left it, and the next start has no record that an exchange was under way. The staging folder also survives, because the `QTemporaryDir` never gets to clean up after itself.

I will make the interruption visible by writing a durable note just before the first move, from inside the same try. The note names the staging folder and the backup folder by their file names only, since both names are generated and the next start has to rebuild the paths from the request folder. The note file is written whole or not at all and the folder is synced, so it is on disk before any table moves. Once every table is in place I clear the note and then prune backups. In the rollback path I also clear the note where the code used to only sync the folder. After a rollback, what came back needs no finishing, and what could not come back is already named in the error message. Clearing also syncs, so the old `syncFolder(folder_)` is not lost.

I considered detecting leftovers at start by scanning for staging folders instead of writing a note. That cannot tell a staging folder that never reached `install()` apart from one that was half installed. The note is the only honest record that moves had begun.

Finishing goes into a static `Recovery::resume()`. It treats whatever is still in the staging folder as not yet installed. For each such table, the request's copy of that name, if still present, goes to the backup first, just as `install()` would have done. The refund type needs care. While any staged table is still waiting, a refund type in the request folder can only belong to the replaced request, because `install()` moves it before the first table comes in. So it goes to the backup only in that case. After that the backup is synced, the waiting tables move in, the folder is synced, and backups are pruned. `mkpath` on the backup folder covers the case where it does not exist yet. This design makes `resume()` safe to run again after dying partway itself, because each run acts only on what is still staged.

Next, `removeLeftovers()` removes every staging folder except the one to keep, and calls `rmdir` on backup folders whose names match `backupName()`. That removes them only when they are empty, which covers a recovery that died before moving anything. The prefix becomes a shared constant so the temporary name and the leftover scan cannot drift apart. Probably the new unfinished-work module's `finish()` calls both functions, and the start sequence runs it with the folder locked before anything opens the tables. I still need to check that wiring there.

The test should kill the process with an injected rename function at every move count from 0 to 15: seven tables out, the refund type, seven in. Where the count reaches 15 nothing dies, so it checks that a full run leaves no note behind. It should also cover a finish that itself dies after a couple of moves. In every case the final state should be the recovered tables in the folder, the replaced tables and refund type in a single backup, no staging folder, and no note.